Some commands we run can hang indefinitely, and the caller just keeps waiting. We need a way to run a command line with a time limit. When it overruns, it should be ended together with anything it started, and the caller should be told that it timed out.

Right now runCommandLine splits the line into program and arguments and hands them to runAndWait. runAndWait starts a QProcess, either through /bin/sh or directly, and calls waitForFinished(-1), so there is no upper bound. Killing only the QProcess on a timeout would miss what it spawned, especially when it goes through /bin/sh. So the bounded variant starts the child in a process group of its own: setChildProcessModifier calls setpgid(0, 0). After the limit it sends SIGTERM to the whole group, waits the grace period, and sends SIGKILL if the leader is still alive. It finally sends SIGKILL to the group again, in case some members outlived their leader. The result carries the status, with -1 when the command was killed, and a timedOut flag.

To avoid duplicating code, I'll factor out the start, the exit-status mapping and the program/arguments split, so runAndWait and runCommandLine keep their behaviour. The limit has to be clamped to int for waitForFinished. A start failure still raises as before. A test should check three things: a quick command returns its real status without timedOut; a sleeping one returns -1 with timedOut set; and a grandchild it started does not survive.